The zub tool cannot set the I²C bus clock. A CH341A can run the bus at 20, 100, 400 or 750 kHz, but zub always uses one speed. That is too slow for big chips and too fast for long or noisy wiring. The hardware commands read, burn, verify, erase, scan and detect should accept a clock given in kHz as `--speed KHZ`. The option belongs in each command's usage line and option list. Its help text should say which values each adapter supports, so users know in advance what the parallel port and a kernel I²C bus allow.

The option table kOptionen holds 19 entries today. Each entry has a name, a value placeholder, a help text and a setzen function pointer. Each kBefehle entry lists the options it accepts as a space-separated string. The help output is probably built from both tables: the usage line from the option names and placeholders, and the option block from the help texts. The hilfe tests compare against literal strings, so every usage line and the full read help are spelled out in the tests. Optionen has no field for a clock yet, so the setting cannot reach the adapter.

My plan is to add `--speed` with placeholder KHZ to kOptionen, which raises the array size to 20, with a setzen::speed function to parse it. I place it just before the `--help, -h` entry so it lists after `--prune`. Optionen gets a `std::optional<int> speed`. Leaving it empty means the adapter keeps its default. That is better than storing a fixed 100, because a kernel I²C bus takes its clock from the kernel and should not be told one. The help text states this plainly: the CH341A takes 20, 100, 400 or 750; the parallel port only 100; the kernel sets the clock of its I²C bus. Rejecting unsupported values per adapter probably belongs where the port is opened, because the parser does not know the adapter yet. That code still needs a look. `--speed` goes last in the option strings of read, burn, verify, erase, scan and detect. It does not go on convert, list or backups, which touch no hardware.

In the tests, every one of those six usage lines gains `[--speed KHZ]` at the end of its options. For burn and verify that is before the positional DATEI. The detect line gets long enough that the string literal needs splitting, across "--speed " and "KHZ]". The full expected output of read --help gains the new usage fragment and the wrapped help line for `--speed` after `--chip-select`. This pins down the order and the wording together. The usage test also checks that the lines of convert, list and backups stay without the option. A separate test of setzen::speed should check that a non-number and an empty value are rejected, and that an accepted number ends up in Optionen::speed.